Every finding the report produces is built by hand at its call site: each one spells out its severity and a hyphenated code string, and later logic compares those strings. Nothing keeps the same kind of finding at the same severity everywhere, and a typo in a compared code such as "command-rejected" or "page-unread" would silently stop findings from being downgraded. There is also no single place that lists every kind of finding the tool can raise. I want each kind named once, with its severity fixed there, and the emitted codes and exit statuses left unchanged.

Right now `collect` defines a local lambda that takes a `Severity`, a code string and a text, and passes them to `collection(...)`. The severity is chosen at each call: "unreadable" is Fail, "no-error-log" and "errlog-unrecognised" are Info, and "stale-file" and "empty-input" are Warn. "stale-file" is written out twice, once for the collection and once pushed straight onto a disk's findings, with the severity repeated by hand. The error-log loop compares `disk_finding->code` with "command-rejected" and compares disk finding codes with "page-unread" and "block-unread". It also builds a code on the fly as "errlog-" + r.kind. `build_report` skips "unreadable" by string when it works out the worst severity. Other parts of the project follow the same pattern, including the drive-log parser and the ATA checks.

The root problem is that code and severity are two independent arguments, so nothing ties them together, and string comparisons fail silently when a name drifts. I want a closed enumeration of rules, with each rule's severity and printed code stored beside it. A finding is then made from a rule and a text. Comparisons become `f.rule == Rule::PageUnread` and the like, so the compiler catches a misspelling. I prefer this to a set of string constants because the severity travels with the rule, and the catalogue can be enumerated for documentation. The local helper in `collect` becomes `add(rule, text)`, wrapping the new `finding(rule, text)`.

The "errlog-" + kind concatenation needs a replacement. The error-log pattern table already gains a rule per pattern, so `record_rule(r.kind)` can map a kind to its rule. I still need to check that every kind reaching the `r.disk.empty()` branch has a rule and that lookup misses have a sensible fallback. Those collection-level errlog findings were always Warn. Each errlog rule that can land there has to be Warn too, or the exit status changes. That includes rules like file_open_error, whose disk-side severity used to default to Info.

When a disk-level error-log finding has no matching disk and is Warn or worse, the current code rebuilds it from severity, code and text. That drops anything else the finding carried, such as `page` or `parameter`. I'll copy the whole `Finding` and only prefix its text with the disk name. That keeps the rule and any location fields.

The later severity downgrades stay as they are. Page-unread findings drop to Info when a SCSI page was rejected, and one Warn block-unread on `kAtaLog` drops to Info per SATA rejection. So `severity` must remain a mutable field on the finding and not be looked up from the rule each time. The same holds for `worst(d.findings)` and for the max taken in `build_report`, which now skips `Rule::Unreadable` and keeps the exit-status ladder unchanged.

Tests should pin down that each finding produced here prints the same code string and severity as before. The cases are "unreadable", "no-error-log", "stale-file" on both the collection and the disk, "empty-input", "errlog-unrecognised", and an errlog record with no disk, such as controller_not_found. They should check that a rejected page still turns its page-unread finding to Info, and that one SATA rejection downgrades exactly one block-unread. A forwarded disk finding should keep its page. The exit status should not change for an unreadable host or a failing disk.